When the redraw option is switched on with a redraw path, the display list's page files of a large drawing should be written to that redraw directory rather than beside the drawing. Removing the page files afterwards should clear them from wherever they were written. The picture must stay identical to the one made with pages held in memory. A test should guard this.

The existing large-drawing test only checks the drawing's own directory. It sets `listMemory` to 0 so the list spills, counts `.2df` files through `LargeRig::PageFiles()`, and compares the screen checksum with the in-memory load. To also count files in a second directory, I am turning the counting loop into a static `PageFiles(const std::string&)`. The member version simply calls it with `dir`, so existing callers stay unchanged.

In the test I create `REDRAW` under the rig's directory and set `RedrawOptSwitch()` to "On " and `RedrawOptPath()` to "C:\\REDRAW". Then I force spilling again and reload. The drawing's directory should then hold no page files and the redraw directory should hold 7, the same count as before. The checksum should still equal `inMemory`. After `RemovePageFiles(p)` the redraw directory should be empty.

`RemovePageFiles` no longer hands over `p.m.fs`. That probably means each page keeps the full host path it was written to, so removal finds the files wherever they went. The switch value carries a trailing space, so I need to check that the option reader trims it. I reset the switch to "Off" at the end so later cases don't inherit it.